Listing a long card file with several threads is uneven and slow. Today the file is split into one fixed run of consecutive cards per thread, so the threads read far-apart parts of the disk at the same time, and a thread that finishes early sits idle while another is still working. The threads should instead keep picking up fresh stretches of cards near one another until the file is done. The listed lines must stay in file order. A file cut while it is being read must still give every card up to the cut, with none missing.

Right now listMatching and listWanted take a count of runs, or 0 to let listRuns pick one from the file's length. The scan splits the records into that many runs, one per thread, and each run builds its own SummaryLines. SummaryLines::joined then moves the first part into place, reserves room for the whole result, and copies the others onto it. Each run covers a fixed slice of the file, so the threads read at far-apart offsets, and a fast thread cannot help a slow one.

I want the threads to work from a shared queue of chunks of consecutive cards. Each thread takes the next chunk when it finishes one. The threads therefore stay near each other on disk and none sits idle. I'll put the settings in a ListReading struct holding a thread count (0 means automatic, as before) and chunkCards, defaulting to 2048. Chunks finish out of order, so their lines have to be joined in file order as they arrive. joined needs every part up front, so I'm replacing it with append, which extends an existing list, and clear, which empties a list but keeps its memory so a thread can reuse it for its next chunk. I'll rename listRuns to listThreads and add listCards, which takes any predicate. listMatching and listWanted then become thin wrappers around it.

The scanning that currently sits in the file class has to move out to the list code. That code will need mutex, condition_variable and thread, and the file class keeps only a readableByThreads check. The benchmark's text about readers changes to say threads and chunks. For the tests, a device other than the card file must read in one pass even when {3, 7} is asked for. A file cut inside the second of three 100-card chunks must give exactly the cards before the cut. Reading with one thread and with several must give the same list.